The program does not run correctly on Windows. The binary data it writes to standard output gets corrupted by text-mode newline translation, and the program's entry point does not start correctly under SDL there. It should work on Windows the same way it works on other platforms, including when output is piped.

Today main parses the options and writes its output straight to stdout. On Windows, stdout opens in text mode, so any 0x0A byte in binary output becomes CR LF. Image or raw data piped out comes out damaged. I am adding a platform helper, binaryStdout, next to seekFile in the two per-platform source files. The POSIX version does nothing. The Windows version calls _setmode on stdout's descriptor with _O_BINARY. main calls it first, before anything can write, so even early messages go out in a consistent mode. I prefer this over reopening stdout or adding conditional code inside main, because it keeps main portable and free of platform checks.

The other need is startup. On Windows, SDL2main supplies the real entry point and calls ours through SDL_main. Including SDL_main.h in this file renames main with C linkage, and this must happen only here. The offscreen path also needs a Windows context driver and loaded GL functions, which change elsewhere. A test should pipe binary output on Windows and compare it byte for byte, including payloads that contain 0x0A bytes.